Clearing an account book leaves the bill-numbering counters in JBBill (BillLine, BillCount, OrderNo) as NULL, while a freshly created book has them at 0. A cleared book should look like a new one, so numbering restarts cleanly and behaves the same on every backend.

In ClearAccountBook, after clearTables runs inside book.runCommand, the code resets the JBBill row through setColumns, and today it writes NULL to BillDate, BillLine, BillCount and OrderNo. The comment says numbering starts again, but a new book keeps these counters at 0, not NULL. Code that reads or increments the counters then meets a different state after clearing than after creation. Depending on how each backend treats NULL in arithmetic, that probably gives inconsistent numbering.

My fix is to write the literal 0 to the three counters, which matches a new book. BillDate stays NULL because there is no last bill date. Guarding every reader with COALESCE would spread the fix around and still leave the stored state different from a new book's. The clearing test in TestMaintenance should check that no JBBill row has NULL or a nonzero value in OrderNo, BillLine or BillCount. It should run for both keepBase settings.